When a run is stopped by a signal and nothing actually failed, the CLI still prints "not everything went through: 0 failures, each told above", which is misleading: the stop message already explains it. That line should appear only when failures really happened. The server-waiting notice should also reuse the shared wording.

Right now WriteSummary prints "Done." when result.clean() holds and otherwise always prints the "not everything went through" line with the failure count. A run that is only interrupted is not clean, so it falls into that branch even when failures is zero. The stop itself is reported after the summary ("Stopped by SIGTERM: ..."), so the extra line adds nothing and claims problems that did not occur. I will narrow the else branch so it fires only when result.stoppedBy is 0 or failures is above zero. A stopped run that also had failures still gets the line, and an unclean run that was not stopped keeps its current behaviour. I am not suppressing the line on every stop, because real failures must still be counted.

Separately, the wait notice in the connection factory hard-codes "waiting for the server... (N s)". I will route it through conversion::ServerWaitingText so the wording is defined in one place, probably shared with other front ends. That helper needs to exist in the conversion layer, and its text should be checked. The stopped-run verify test should assert that stderr contains the stop line but not "not everything went through".